Several source and test files around failure causes and the traffic window do not match the project's code formatter: some lines run past the column limit, and long initialisers and calls are wrapped by hand in inconsistent ways. A formatting check or a later formatter run would therefore rewrite these files, and unrelated edits would end up mixed with layout noise. Please bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Today the cause-system test builds a table of `CauseCase` entries. Each entry has a name, simulator options, a CLI command, an exit code, a failure line and a cause prefix. Most entries sit on one or two very long lines, with fields split at arbitrary points. The `SimProcess` construction and the `std::find_if` lambda that looks for the cause line are also longer than the rest of the file allows. The same pattern appears elsewhere: `answerCause`, `diagnoseRequest` and `requestText` chain `.arg()` calls on a single line. `TrafficWindow::askAndSave`, `TrafficTableModel::data` and several `EXPECT_EQ` checks also run over the limit or wrap differently from what the formatter would choose.

Nothing is functionally wrong. The problem is drift between the checked-in layout and the formatter's layout, which probably comes from edits made without running the formatter. I want to re-run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand wrapping is what produced the inconsistency. Only the tool's output stays stable when the next person formats. For the test table, the formatter puts every field of a brace initialiser on its own line once the entry no longer fits. That is longer, but each case's exit code, failure line and cause prefix are now easy to compare at a glance. For `.arg()` chains that no longer fit, it puts one call per line under the literal. In `requestText` this also means the return statement now spans several lines.

The main edge case is string literals. The formatter must not split or change any message text, because the tests compare exact strings such as "cause: exception 4 (server device failure) for function 4 at 0x8433" and the "(late answer, dropped)" trace lines. I need to check that every literal is byte-for-byte unchanged and only moved to a new line. The regular expression in the recorder test was already split into two adjacent literals, and it stays split at the same place. Only its enclosing call moves. The `"OUT"` replacement, exit codes 2 and 3, and the 500 ms and 300 ms texts must survive untouched.

No new test is needed, since nothing observable changes. The existing suites are the check. The CLI cause test, the traffic recorder, wiring and table model tests, and the failure diagnosis simulator test should all pass exactly as before. A further formatter run over these files should then produce no changes.